The editor's help pages are hand-written line lists that duplicate the editor's key table and drift from it. For example, the undo page describes redo as "Ctrl+R  redo it (Ctrl+Y too)". The help should be generated from the editor's own key table so the two cannot disagree. Each key's description should wrap neatly under its text, and a page that runs long should continue onto further pages.

Today help.cpp holds static arrays such as MovingPage and TilesPage. In them, long key names like "Ctrl+Z, Ctrl+X, Ctrl+C" are wrapped by hand, and the redo entry crams Ctrl+Y into the description. I'm replacing the editor's pages with KeyPages. Each of these gives a title, a set of topics from ui/editorkeys.h and note paragraphs. The key lines are built by a wrapper, HelpKeyLines. In it, a key's text starts in the tenth column, or two blanks after a longer key. Continuation lines wrap at blanks to the panel width and start in the tenth column. If a key leaves no room for the first word, the key stands alone on its line. Runs of blanks collapse to one. A page that does not fit spills onto further pages under the same title, which may shift later page numbers. The remaining pages stay as WrittenPages.

The program test of paging has to follow the new rendering. On page 5 the redo entry now lists both keys, "Ctrl+R, Ctrl+Y". Its description wraps onto row 9, indented to the tenth column. I pin both rows exactly, blanks included, at 36 columns. The unit test covers wrapping, an overlong key and the collapsing of double blanks.